Terminal column counting currently lives with the virtual board's coach, so any other code that measures a line's width on screen has to reach into that coach to do it. Width measurement for UTF-8 text should be shared in one place, with Chinese characters and full-width punctuation counting two columns and everything else counting one. That way the console tool and the coach use the same rule.

Right now this file pads the plug state with virtual_board::TerminalColumns. It uses the same function to work out how many rows a line wraps to on a narrow terminal. TerminalColumns and its Wide table sit in coach.cpp, even though measuring text width has nothing to do with coaching. I'm moving the function into its own header in the station_check namespace, named Columns, so this file and the coach test can both include columns.h.

The behaviour has to stay the same. The lead byte still tells how many continuation bytes follow, and a stray byte still counts as one column. PlugState still pads "plugged in" and "unplugged" to the wider of the two. TerminalRows still returns 1 when the width fits or when the terminal width is zero. The declaration and the now-unused includes come out of coach.h and coach.cpp, and the build needs the new source file. The existing test should keep pinning the counts 12, 18 and 14 for the Chinese and LED lines through the new name.